When the DTM is asked to release while functions that edit its data set are still open, nothing warns the user. It should ask first whether those active connections are to be terminated. The warning must be translatable like the other toolkit messages, with an English fallback.

Today the toolkit messages header defines ids for the parameter-document errors, the lock and unlock failures, and the release question and title, 6001 and 6002. Nothing covers open connections. The frame side is probably gaining DataSetLockCount, and DtmBase answers it with OpenFunctionCount(). A positive count at shutdown should let us ask "There are active connections to the DTM. Shall they be terminated now?" under the title "DTM Warning". I am adding two ids, 3001 for the question and 3002 for the title, so they sit in a separate number range from the release pair. I am not reusing the release question, because it asks about discarding changes, which is a different question.

The built-in table needs matching English entries so the question still reads when the translation file lacks them. The header comment also changes, since there is now more than one question before release. The call site that shows this question still needs a look. A test should check that an untranslated lookup of 3001 and 3002 returns the built-in texts.